Two renaming runs, whether in two windows or two processes, can hand out the same auto-increment numbers. A preview numbers files from the counter as it reads it. If another run takes numbers before this rename starts, this run still renames with the names it showed. Merely showing a preview can also stall while it waits for the settings file's lock. Every name in one preview should come from one counter value. A run should keep the numbers its preview showed only when nobody took them in between. Otherwise it should preview again and ask again rather than duplicate numbers.

Today `currentValueLocked` reads a counter from the defaults. When no counter dictionary exists yet, it first stores an empty one under the file's lock through `update`, and that call waits for the lock. It runs from `registerCounterIndexForName`, so a preview can block on another process's write. `registerCounterIndexForName` compares against the live stored value. A preview's names therefore come from whatever the counter holds at each read, not from one value. Later, `incrementAllAutoIncrementCounters` moves each counter on from its value on disk by what the preview used. If another run has already moved the counter, this run writes a new counter value but renames with names that overlap the other run's numbers.

The fix is a compare-and-set when the rename starts. I add `previewBaseForName`. It returns the base recorded in `m_baseValueForName` when there is one, which is probably set at reset, and otherwise falls back to the current value. `registerCounterIndexForName` compares against the same base, so every name in one preview is measured against one value. The empty-dictionary write in `currentValueLocked` gets `UserDefaults::LockWait::TryOnce`. If the lock is busy, the preview skips that write and just reads, rather than waiting for the lock.

For the run I add `takeNumbersForRun`, returning a `Take`. It first collects, under `m_mutex`, each managed counter whose collected value is above its base, as a pair of base and next. If there are none, the run used no counter and returns `Taken` without touching the file. Otherwise it releases `m_mutex` before calling `UserDefaults::update`. The file lock may be held by another process for a while, and nothing should wait on this object's mutex meanwhile. Inside the update, if any wanted counter's stored value differs from the base the preview used, it returns the stored value unchanged and reports `MovedSincePreview`. Otherwise it writes every managed counter, filling in the ones it doesn't use with their stored value or 0, and sets the used ones to their next value. A failed save gives `NotSaved`.

I don't reuse `incrementAllAutoIncrementCounters` for this. It deliberately moves on from the disk value, which is exactly what lets the shown names disagree with the numbers taken. Taking the numbers this way also means a run killed halfway never hands its numbers out again. After a successful take I raise each base to at least next, so a second take from the same preview finds collected no longer above base and takes nothing. The `moved` flag is reset at the top of the change function in case the update calls it more than once.

Callers still need work. The controller has to call this when the rename starts. On `MovedSincePreview` it should re-preview, which means resetting so the bases pick up the new values, and ask the user again. `NotSaved` should surface as an error. That wiring, and whether the old increment call is still needed on the rename path, still needs a look. `UserDefaults` gains the lock-wait parameter. Its destructor now waits for queued background saves.

Tests should pin down the sequence. The test sets the counter to 10 and previews three files from base 10. Another writer then sets the counter to 15, so the take reports `MovedSincePreview` and the disk value stays 15. A fresh preview starts from 15, the take succeeds and the disk value becomes 18. A repeated take still reports `Taken` and leaves 18. A controller-level test should show that a counter moved since the preview leads to a new preview and a new prompt before renaming.